The test runner does not set up fonts the way the program does. The program loads Tahoma from the Wine fonts folder and lets it stand in for "MS Sans Serif", but the tests never do this. Text measured and laid out in tests can therefore differ from what users see. The tests should get the same font setup as the program.

The test runner's main sets the config paths, builds a QApplication and installs the printer dialog host. It never touches fonts. The program does its font setup in RunLurns, through a private helper, CarregarTiposDeLetra. That helper loads tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts when they are there, and then maps "MS Sans Serif" to Tahoma. Because the helper sits in an anonymous namespace in the editor's startup file, the tests cannot call it. So any test that measures text sizes or checks layout runs against whatever fontconfig picks instead.

Copying the helper into the tests would let the two drift apart. Instead I move it into the document layer as PrepararTiposDeLetra in document/TiposDeLetra.h. Lurns, lurns-batch and the benchmark can then call it too, since lurns-batch now measures text on a QGuiApplication. In the tests I call it right after the QApplication exists and the printer dialog host is installed, because QFontDatabase needs a running application. On machines without the Wine fonts it should do nothing, as the old helper did. A test could check that the "MS Sans Serif" substitution is set only when Tahoma actually loaded.